Several scene and platform tests each carry their own copy of the same pixel-comparison helper, and some also copy the same xdotool pointer helpers. The copies can drift apart and make new tests tedious to write. Each helper should exist once and be shared by every test that needs it.

This multisample test file defines DifferentPixels in its anonymous namespace. The helper returns -1 when the two images differ in size and otherwise counts the pixels that differ. The focus/pointer test has an identical copy. Separately, Xdotool is duplicated across the pointer and keyboard tests. Copies like these drift, and a fix to one never reaches the others. I am moving the comparison into a shared test header, ImageCompare.h, and the xdotool pieces into RealPointer.h. Each test then includes only what it uses. I am not turning these into a fixture base class, because the tests are unrelated QTest classes and plain free functions are enough.

The shared version has to keep the exact behaviour, including -1 for a size mismatch, because the existing assertions probably depend on that value. It also needs internal linkage or inline definitions so that it links cleanly when several test binaries include it. The keyboard test includes the pointer header through a longer path, so the include paths in the build probably need a look. The existing tests serve as the check: they should pass unchanged.